Several parts of the platform code read and write the BIOS data area with raw segment and offset numbers such as 0x40:0x84 or 0x40:0x4E. One file keeps its own private names for these offsets, and the others repeat the bare numbers. The result is hard to read and easy to get wrong, and two places can silently disagree about which byte means "rows" or "page start". I want every user of the BIOS data area to refer to its fields by one shared set of names, with no change in behaviour.

In this file, Geometry reads the row count from 0x40:0x84 (plus one) and the column count from 0x40:0x4A. Sgr checks the video mode at 0x40:0x49 to choose monochrome handling. CursorCell subtracts half the word at 0x40:0x4E from the CRTC cursor address and checks 0x40:0x49 again for mode 7. The BIOS file already has names for these in an anonymous namespace (kBda, kBdaMode, kBdaColumns, kBdaPageStart, kBdaRows and others). That list is private, so this file and the screen, startup and text-window code all spell out the numbers again.

Copying those names into each file would only repeat the duplication. I am moving them into one shared header instead, extended with the fields the other files need: equipment, memory size, ticks, keyboard head and tail, mode control and character height. The BIOS file then drops its private copies, and each user includes the header. Here I include it and swap the literals for kBda, kBdaRows, kBdaColumns, kBdaMode and kBdaPageStart. The arithmetic stays exactly as it is: the +1 on rows, the clamps on columns and rows, and the /2 on page start.

The main risk is a typo that maps a name to the wrong offset. So the header values must match the literals they replace: 0x49, 0x4A, 0x4E, 0x84, and 0x6C for ticks, where the startup file's tick address becomes kBda*16 + kBdaTicks. The cursor pair on each page is kBdaCursors and kBdaCursors+1. Existing screen and cursor tests should pass unchanged. A small static check that each constant equals its documented offset would pin the values down.